Scans of ruled tables still come out with stray "|" and "-" characters after formstrip has taken the rules away. What remains are dashes a pixel or two thick along the rules' edges. Some sit in the bands between cells or outside the outermost cells. Others form L-shaped corners where a row's dash meets a column's and reach into a cell along both rules. These should be cleared like the pieces already cleared inside cells. Characters in cells, characters touching a dash, and print inside the table's rectangle but beyond its frame must stay intact.

Today the remnant clearing works out where the grid draws its rules. For each cell, it takes the nearest neighbouring cell's edge on each side. Where a cell has no neighbour, it falls back to the table's own edge (`table.left`, `table.right` and so on). That fallback assumes the frame sits on the rectangle's edge. A table's rectangle can be wider than its frame, though, so the band treated as the outer rule would run all the way out to the rectangle. Print lying between the frame and the rectangle's edge would then count as rule. Judging by the current header comment, ("Pieces of a table's rules left in its cells"), the clearing was also only aimed at pieces inside the cells. The dashes beside the cells are what the reader later turns into "|".

The fix I want puts each outer rule where formstrip measured it. The cell already carries the widths (`formstrip48`, `formstrip56`, `topRuleWidth`, `bottomRuleWidth`). An outer rule therefore ends `width` pixels beyond the cell edge, clamped to the table's edge, and the table edge is used when the grid gives no width. Keeping the neighbour as an optional, rather than seeding it with the table edge, keeps the two cases apart. The rules then become bands the rest of the engine can use too. Clearing ink only inside cells would never reach dashes that sit in the rule bands, and treating the whole rectangle as rule would eat print outside the frame, so I take neither.

The edge cases are about what is a dash and what is text. The reach is a part of an inch: 6 pixels at 300 dpi. A corner made of a vertical dash and a horizontal dash, each within reach of its rule inside a cell, has to go as one piece. A character joined to a dash has to stay whole, including the part of the dash inside the rule band. Print to the side of the table and below it, inside the rectangle but outside the frame, must be untouched.

Other code has to follow. The unread-ink reading probably still sees the frame of an empty table and reads it as a line of its own ("| |"). `WithUnreadInkRead` should therefore take the page's dpi and read only the bits outside the bands the tables' grids rule. Both callers then need to pass `OpenPage->GetDpi()`. A recognition test should check that an empty table's frame makes up no line.

In this file, I'll add a test with a 320 x 160 page and a 2 x 2 grid at 300 dpi. The rules are 3 pixels thick, the outer ones 20 pixels in from the rectangle's edge. It will check four dashes: one in the band between the cells, one under the last row, one left of the cells, and a corner reaching into a cell. All of them must be cleared. A character in a cell, a character touching a dash, and print beside and under the frame must keep every pixel. Checking full ink for kept pieces, not just some ink, catches partial clearing of a character joined to a dash.